When a body is stuck inside a solid, the escape routine always sends it to the nearest point outside. If a player is standing against that wall, the body is pushed straight into the player. Callers need a way to name directions that are blocked, so the body is sent to the next nearest way out instead.

Today wayOut takes the cooked meshes, the level facts and a point. It returns the nearest place outside every solid whose bounds hold the point, or none if the point is already outside. Inside-ness is decided by counting how many times a ray from the point crosses faces. Nothing in the signature lets a caller say that a direction is unusable, so the nearest exit always wins, even when a player is pressed against the wall on that side.

I am adding a span of unit directions, barred. Any candidate place within 60 degrees of a barred direction is skipped in favour of the next nearest. I chose a span over a single optional direction because more than one player can block a body at once, and an empty span keeps the old behaviour. Every call site has to pass the new argument, probably an empty span wherever nothing blocks. Edge cases to check: a candidate at the point itself, where the direction is undefined; and every candidate barred, where returning none seems the honest result. Tests should check that a barred nearest face yields the farther exit, and that a direction just past 60 degrees is still accepted.